The NFS export list fuzz check still expects a reply to be accepted whenever it yields any members. The reader now refuses malformed replies: a non-text resume token, non-record export entries, or list fields of the wrong kind. The fuzzer should demand exactly that outcome, so that real regressions abort the run instead of passing unnoticed or being reported as false failures.

Today the harness checks `ok == !object.empty()`, meaning any non-empty parsed object must be accepted. The export list parser now reads the reply whole and then tests its shape. It accepts only when `exports` is absent, null, or an array of objects and `resume` is absent, null, or a string. Inside each export record, the list members (paths, clients, read_only_clients, read_write_clients, root_clients, security_flavors) also have to be absent, null or arrays. Under the old expectation, a reply with `"paths": 5` would probably make the fuzzer abort even though the reader behaves correctly.

I will use the shared `Page(object, "exports")` helper for the page-level rule. I will add a loop over the entries that applies `AbsentOr` with ARRAY_ to each list key, and skip entries that are not objects, since `Page` already rejects those. The shares and change-list checks follow the same pattern. The existing failure branch stays as it is: a refusal must leave both exports and resume empty.